Cross recesses cut through a domed head take the direct road (building the pocket's faces straight onto the dome) only for type H recesses. A type Z recess, whose star's tips stand out through the prism's corner walls, is not recognised, so the shipped ISO 7045 Z and ISO 7047 Z heads fall back to the slower, less predictable booleans for the cut even though their fusion goes direct. Type Z recesses under a dome should be recognised and cut directly too, while domes that cannot take the direct cut still fall back and build.

Today `RecogniseUnion` reads the recess's measures from the extents of the tool's corners, builds the union those measures make with `CrossRecessUnion(r, nullptr)`, and compares corners and volume. A type Z tool carries extra corners from its star, so the comparison fails and `Build` returns an empty shape, leaving the cut to the booleans. The faces side can now line a dome with a star when the star is passed to `CrossRecessUnderDome`, so the missing piece here is recognising the star and giving it to that call.

The star can be read off the tool's corners. For each corner c of the prism, a star tip lies on the diagonal between arms c and c + 1: its distance along the one arm equals its distance along the other, and it sits well out from the axis. The corner on the top plane is the tip; the one below is where the tip enters the corner wall. On the top, the star's two edges cross the corner arc, which has radius b about the point at 1.5b, 1.5b from the axis. I accept only crossings strictly between the arc's ends, both offsets from that centre more than kClearance on the inward side, so the arc's own end corners are not taken as crossings. I order the two so the first is the one made by arm c, the one farther from arm c + 1. Each wall's plane runs through a crossing, the tip and the pierce point. If any corner does not show exactly one tip, one pierce point and two crossings, or a wall's normal comes out degenerate, I treat the tool as having no star. A type H union has no diagonal corners, so it goes down that path and is checked exactly as before.

I could try to recognise the star from the tool's faces, or from fixed ratios of the measures, but the corners are already gathered and the final comparison against the union built from the measures plus the found tips still has to pass. That check is what makes it reasonable for the later code to read the shape from `front()` alone: the tool must match a union the builder makes, whose tips are probably alike about the axis.

The clearance checks must also know that the star reaches farther than the blades near the top. `Build`'s reach becomes the larger of the blades' outer corner and the tip's distance from the axis. `ReachAt` gets the star's reach running straight in from the tip's radius at the top to the pierce point's radius at its depth, taking the larger of that and the existing reach down to that depth and ignoring the star below it. That adds a kink at the pierce height, so `ClearAbout` must sample that height too, since its argument only holds when the ends of each stretch between sampled depths decide. `ReachAt`, `ClearAbout` and `OthersClear` therefore take the recognised union rather than a bare `Recess`.

The lining now requires the dome to pass above where the tips enter the corner walls, and kernel failures from it surface as `Standard_Failure`; whether `Build`'s caller catches that and falls back to the booleans still needs a look.

For tests, the shipped ISO 7045 Z and ISO 7047 Z heads should now count two direct operations, the fusion and the cut, matching ISO 7046 Z. The dome test that expected a star recess to keep to the booleans no longer holds and goes; the other cases that must stay with the booleans still do.